The cashier adapter and the cashier grid model still carry the old "T" prefix, TKasjerzyAdapter and TKasjerzyGridModel. This does not fit the naming used for non-form classes. They should be renamed so the prefix is dropped. Every reference in the cashier list window, the cashier edit dialog and their tests should follow, so the code reads consistently and still builds and behaves exactly as before.

The cashier list window's header forward-declares TKasjerzyGridModel and includes src/core/cashiers/TKasjerzyAdapter.h. It holds a TKasjerzyAdapter by value and a TKasjerzyGridModel pointer, and exposes both through Adapter() and Model(). Its comment also names TKasjerzyAdapter as the place where the rules live. The only trouble is naming: these two classes are not forms, yet they use the T prefix the dialogs keep. I am renaming the classes and their headers to KasjerzyAdapter and KasjerzyGridModel. The windows themselves, TKasjerzyForm, TKasjerzyEdycjaForm and TUprawnieniaForm, keep their names. I am not adding typedef aliases under the old names. They would leave two spellings around, and the rename is small enough to do in one pass.

The header changes together with everything that uses these types. The list form's source needs the include path, the model construction, the column constants such as colId, colLogin, colAktywny and colNazwa, and the DeleteOutcome::Kept comparison. The edit dialog's header and source need the constructor parameter, the member, Input and every SaveOutcome case. The test includes and their column lookups also need updating. The other includes of the adapter and model headers still need a search. Nothing changes in behaviour, so the existing form tests are the check: the list captions, the active flags and the selection after a reload should all still pass with only the names swapped.